When a piece runs over several systems, the line breaks are greedy. Each line fills up before the next starts, so the last system can hold a bar or two alone, for example seven bars and then one. It is also left at natural spacing instead of reaching the right margin. The bars should be shared out evenly among the fewest systems that fit, with every system stretched to the width.

Today break_systems walks the bars greedily. It packs each system until the next bar would overflow the room left after the margin and the header, and the first system's header can be wider because it carries the time signature. The placement step then stretches each system to the width, except a last system whose natural width is under 0.7 of the room. The result is a lopsided final line that stops short. I keep the greedy pass, but only to count how many systems are needed, since that count is the minimum. Then I run a small dynamic program over that fixed count. It chooses the break points that minimise the sum of squared empty shares, where an empty share is one minus used over room. Each system uses its own room, so the narrower first system is handled. Squaring punishes one nearly empty line more than two half-full ones, so the result is even rather than merely valid. The placement rule then stretches the last system as well, and keeps natural spacing only when the whole piece sits on one short line.

The test builds eight equal 2/4 bars. It measures one bar's width from a very wide layout, then sets widths to hold 7.5, 5.5, 3.5 and 8.5 bars after music_left. It expects 4+4, 4+4, 2+3+3 and 8. The 2+3+3 case shows the first system taking one bar fewer. With more than one system, every system's last bar line should sit within 1.0 of its right edge.